The program's message texts, such as "Please select com-port" and the block and decoder range messages, are hard-coded in English. No translator can see them, so they cannot be localised. They should become translatable for users of other languages. The code and tests must still see the exact source text.

Right now this header defines SelectPort, BlockOutOfRange and DecoderOutOfRange as plain QStringLiteral constants. Qt's translation tools never pick them up, so they always appear in English. The neighbouring headers now mark their shared texts with QT_TRANSLATE_NOOP under the "Msg" context. Msg::shown translates a text in that context at the moment a box displays it. I'll use the same approach here: wrap each literal in QT_TRANSLATE_NOOP("Msg", ...) and build the QString with QString::fromUtf8, which needs QCoreApplication included. I won't call tr() at static-init time. That would freeze the text before any translator is installed, and it would break tests that compare against the source text.

The stored value stays exactly the same English string. Comparisons and tests should therefore behave as before. Translation happens only where the text is shown, which probably means going through Msg::shown; the callers still need a check. A test should pin down that the constants equal the original literals and that passing one through Msg::shown with no translator loaded returns it unchanged.